The registration benchmark's out-patient index case stops timing once the list is filled after "&Search" is clicked. A user waits until the rows are drawn, so the figure is short of what the user actually waits for. The timing should run to the list painted in the window, the same way the searcher benchmark measures its patient list. Also, if the program raises an unexpected message box during the run, the benchmark must not hang waiting for someone to answer it. The message should be reported and answered.

At present searchInWindow sets the hospital-number and surname boxes, clicks "&Search", and returns grdPatient's row count minus one. The grid is filled at that point but nothing has painted it, so the drawing cost a user sees is left out. The support library is gaining a paintNow(QWidget*) helper that paints a widget as the screen would show it, and the searcher benchmark calls it on its grid. I'll call it on f.grdPatient right after the click, before counting rows, so both benchmarks measure to the same endpoint. I'll also update the file's header comment and the comment above searchInWindow to say "painted".

The second issue is message boxes. With a real window and real data, a prompt can pop up that nobody expects, and a modal box would block the benchmark loop with no one there to answer. In prepare I'll install a responder through platform::setMessageBoxResponder, which needs the MsgBox header. It prints the call's text to stderr so the message isn't lost, and returns vbYes. Answering Yes rather than failing keeps the run going, and the stderr line shows that something odd happened. It probably belongs next to the other global setup, before the form type and return column are set.

A check should confirm that rows are still counted as before, and that a run against the filled folder finishes without blocking on a prompt.